The Windows sources don't match the project's formatter settings. Several lines run past the column limit. Running the formatter over them also sorts includes so that windows.h no longer comes first, and the other system headers then fail to compile. I want these files to pass the formatter as they are, with the include order kept stable so no one breaks the build by reformatting. Behaviour must not change. The point is that a formatting check can run over the whole tree without friction.

Today the link, module-path and permissions code in this file has calls that go over the line limit. Examples are the FailLink throw, the AllocateAndInitializeSid call and the GetModuleFileNameW assignment. The same is true of the registry, filesystem, crash-dump and Windows test files. In each of them but the registry file, windows.h sits in the same include block as aclapi.h, objidl.h, dbghelp.h and the rest. A formatter that sorts includes within a block will move windows.h below headers that depend on its definitions.

For the ordering, I'd rather not turn off include sorting project-wide or wrap the includes in formatter-off markers. Instead I put a blank line after windows.h, which makes it a block of its own so sorting leaves it first. I add a short comment saying why, so the blank line doesn't look accidental and get "tidied" away. The long lines I just rewrap the way the formatter would: break the arguments across lines, move the right-hand side of an assignment to a continuation line, and split the string concatenation. None of this changes the values, so error codes and message text stay the same.

The same treatment applies to every Windows file that includes windows.h first. In the test file, the using-declaration for ScopedTestEnv now refers to test_support instead of testing. I still need to check where that helper's namespace is declared so the name resolves. To verify, a formatter dry run should report nothing. The Windows build should still compile with windows.h ahead of the other system headers, and the existing tests should pass without edits.